The carbon balance and economic valuation result screens each carry their own copy of the same machinery. Each builds its own row of input boxes, remembers the typed values under its own settings prefix, holds its own set of action buttons, and has its own chart-drawing helpers. The two copies drift apart and double the maintenance work. Both screens should share one implementation. What users see, the object names scripts rely on, and the remembered settings keys should all stay the same.

Today CarbonScreen keeps a std::array of QLineEdit pointers sized by kCarbonFieldCount, with an input() accessor. It fills that array in a loop over kCarbonFields that names each box after its field. EconomicsScreen does the same with kEconomicFields. Both also keep the four pointers cmdVoltar, cmdImprimir, cmdExportarTabela and cmdExportarGrafico. Each has a private chart function in its anonymous namespace: drawCarbon here, and drawLine plus chartView in the economics file. The settings keys are built inline from "carbono/" and "economia/". I want to move the boxes into a shared RememberedBoxes class, held through a std::unique_ptr with a forward declaration. That means both screens need an out-of-line destructor. The header then includes <memory> next to <array>, which lblTotais still uses, and the prefixes become named constants.

The economics screen gains a typedTexts() helper. The button pointers go from both headers, so the buttons are probably owned by the shared chart base now. I still need to check ChartScreen and the export and print paths for that. The things to preserve are the box objectNames taken from the field info, the settings keys carbonSettingsKey and economicsSettingsKey, and the chart series names. Tests should find every box by name. They should also confirm that a value typed and then refused does not update settings, and that a restart restores the remembered values.